The file commands return whether they succeeded, but any caller can quietly ignore that result. That lets a failed read, write or table save slip past tests and UI code without anyone noticing. The compiler should flag any call that ignores the outcome, and each call that really has no use for it should say why.

WriteSpectrumFile, ReadSpectrumFile, takeSpectrumFile, WriteAsciiDump and SaveStandardTableFile all return a bool, and TableReadOutcome and WtPercentOutcome are plain enum classes. Today any caller can drop these results without a warning. In the memory-slot tests, a setup write or read could fail and the test would go on with the wrong state. I am marking the functions [[nodiscard]] and the two outcome enums [[nodiscard]] too, so the compiler enforces this. I prefer that to a checked-result wrapper type, which would ripple through every call site for little gain.

Every existing call then has to make a choice. Tests that depend on the file being there get EXPECT_TRUE or ASSERT_TRUE, which pins down that the setup itself succeeded. The crash-safety helpers in this test file write inside a process that is killed partway through, so no outcome is ever seen. There I cast to void with a comment saying so. The UI handlers also discard the result, since the status field already shows it. The Save Table button shows nothing when the write fails, and I note that at the call rather than change it here. Other callers of ExportSpectrumFile, ImportSpectrumFile and SetChemicalWtPercent still need a look.